The game's dialogs (high score tables, name entry, options, read-me, log, about) pick their parent from whatever window happens to be active when they open. If the main window is not active at that moment, for example because focus has moved elsewhere, a dialog can come up without a parent or over the wrong window. Each dialog should open over the main window that asked for it.

Right now ShowHighScore builds its TfrmHighScore with QApplication::activeWindow() as parent. EnterHighScore calls ShowInputName and then ShowHighScore with no parent information, and both of those also fall back on the active window. The options, read-me and log dialogs follow the same pattern. The About dialog tries activeModalWidget() first and then activeWindow(). The trouble is that the parent comes from global focus state and not from the caller. TfrmMain always knows itself, so it should pass `this`. I'll add a trailing `QWidget *owner = nullptr` to each Show function, and to EnterHighScore, which forwards it to both of its dialogs. That way existing callers keep compiling and only TfrmMain's wrappers change.

For the fallback I'll route the owner through WindowOwner from UGameWindows, which replaces the UWindowFonts include in most of these files and is added to the name-entry one. That keeps a null owner's default in one place instead of repeating activeWindow() in every function. About keeps its own chain (modal widget, then active window) and only uses it when owner is null, so it still stacks correctly over another open modal. Tests should check two things: each dialog's parent is the widget passed in, and a null owner still gives a usable parent. They should also check that EnterHighScore hands the same owner to both the name prompt and the tables.